When a song's tempo ramp is edited while a loop inside it plays, so that the tempo the host reports changes under the running loop, the player does not follow the new ramp reliably. What it learned from earlier passes keeps steering it, and notes can drift off their places. The player should never drop or double a note across such an edit. From the pass after the one where the edit lands, every note should again fall close to where a host reporting its tempo exactly would put it. Users edit tempo curves during loops often, so this matters.

Right now, `HostPace::judge` notices when the ground it used put the last block's end somewhere other than where the host continues. In that case it calls `ground.clear()` and drops everything `PlayedGround` has recorded. The reasoning is that the song's tempo changed, so the old ground no longer holds. That is too blunt. The run in progress has just gone over the song as it is now, and clearing throws that away together with the stale passes. Also, the error judged for the last block is taken only from `moved`. It ignores that the told tempo or the measured pace might have landed closer, so a stale-ground miss is charged at full size.

I want `PlayedGround` to forget selectively. It should drop only ground from the place where the disagreement showed up onward, and only for runs before the latest one. Points from earlier runs at or past that ppq get turned into run starts with no pace, which cuts every stretch that reaches them. The latest run's points stay. I pass the ppq of the last recorded start as the place to forget from. Ground before that place still holds, because the edit only showed up beyond it. Clearing everything would also work, but then the player falls back to the lagging told tempo for a whole pass. That is why the fix waits until the pass after the edit. The judged error should take the smallest of the three offsets, so an edit does not look like a large pace error when the told or measured figure already explained it.

The loop ramp test needs a host whose ramp changes mid-loop. I'll give `RampingHost` an optional second ramp that `playRamp` uses from the loop's second jump back onward. That ramp supplies both the pace the samples advance at and the tempo told. `playRamp` will record the sample clock at each wrap, and `Heard` will carry those jumps so the test knows where each pass began.

The new test runs two edits. One lowers the end tempo of a falling ramp and the other raises the end of a rising one. It covers block sizes 512 and 1024, with rounded and unrounded positions. I use 64 even steps and play six loop lengths less a hair, so there are two passes before the edit and four after. The reference is the same host with lag and rounding turned off. Because it copies the host, it carries the same changed ramp. The test checks four things: the note counts match, at least four jumps happened, each note's pitch matches in order, and every note from the fourth pass's start (`jumps[2]`) onward lies within 64 samples of its told place. Notes in the pass where the edit lands are only required to exist once, not to be placed well.

Edge cases to watch. The latest run may consist only of its own start, and `forgetFrom` must handle the search back to a run start when count is small. Forgetting must not erase a point that is still the start of the latest run. A separate `PlayedGround` test should pin down three things after forgetting from 2.2: ground before 2.2 still answers, 2.3 still answers because the latest run reached it, and 3.0 answers nothing.

Other callers of `clear()` probably exist. I still need to look for them and move them to `forgetFrom`, or decide whether a full reset is still needed somewhere, because the header will no longer declare `clear`.